Saving a data file can fail only at the last step, after the work is done, because the program has no way to check first that the target can be replaced or that the folder accepts new files. On Windows that happens with a read-only file, a spreadsheet holding the file open, or a read-only medium. Only the first line typed at the console is kept as text, so later typed names lose characters that code page 737 lacks. A re-run of the program cannot report anything back to the run that started it. Each of these should work.

Today take_typed hands typed console units to the current typed line and stops at the first line end. Anything typed after it in the same read is dropped. native_name also substitutes the typed text for any code page 737 name, without knowing which typed line the name came from. With several names typed in one session, the second and later lines never reach the program as text. Their characters outside code page 737 come back as '?'. I want take_typed to end the line and continue, so every line is kept. I also want native_name to read bytes in their code page only. The lookup of typed text moves to a separate typed_name that takes the line index declared in the header. Its Windows body still needs checking against how detail keeps the typed lines.

For saving, the header describes two checks the callers can run before doing any work. On Windows, replaceable treats a missing name as fine. It reports EISDIR for a folder and EACCES for a read-only file. The case that matters most is a file another program holds open without sharing deletion. Replacing a file deletes it, so I open the file with DELETE access while sharing read, write and delete myself. The open fails when someone else refuses deletion. Other attribute failures go through errno_of. The folder check opens the folder with FILE_ADD_FILE and FILE_FLAG_BACKUP_SEMANTICS, so its permissions are what decide. It then asks the volume flags through GetVolumeInformationByHandleW and reports EROFS for a read-only volume. If the flags cannot be read, I accept the folder rather than guess.

The output test changes its name and gains a dialogue parameter. On Linux, UTF-8 output only needs a terminal for the dialogue. On Windows the answer stays "a console window" either way, so the argument is unused there.

run_again only returned the child's exit status. A parent that re-runs itself needs the child's words too, and standard output is not available for that. I create an anonymous pipe with an inheritable write end and make the read end non-inheritable. The write handle's number goes into the environment variable named by detail::child_run_variable, and run_program inherits it. After the child exits, I clear the variable, close my copy of the write end, and read until EOF into told. The variable is process-wide, but this process starts only one child at a time, so that is acceptable.

On the child side, child_channel reads the variable once. It rejects values that are empty, 32 or more characters long, or contain non-digits. It only trusts the handle if GetFileType reports a pipe, so a stray or inherited value in an unrelated process yields nullptr. is_child_run then reports false and tell_parent does nothing. tell_parent loops on partial writes and stops on failure or a zero-byte write. The variable's name is a narrow char array, so I widen it once, dropping its terminating null. The new code needs cstdint and iterator.

Tests should cover several things. Two typed lines in one input must both be kept. On replaceable: a missing file gives 0, a folder gives EISDIR, a read-only file gives EACCES, and a file held open without delete sharing fails. takes_files should return 0 for a writable temporary folder. A run_child round trip should return the child's exit status with told holding exactly what the child passed to tell_parent, and an ordinary process should report is_child_run false.